Checks for whether an object is exactly a given class, and not a subclass, are written out by hand in many places, each with its own mix of casts and comparison direction. They are hard to read and easy to get subtly wrong. One clear, uniform way of saying "exactly this class" is wanted throughout the native code, with no change in behaviour.

Across the native sources I keep comparing Py_TYPE of a handle against a class handle. In this file, plain_layer_table casts Py_TYPE(entry) to PyObject* and uses !=. road_applies wraps Py_TYPE(parser) in an nb::handle and calls .is() against ParseGDS from globals. Other files cast the class to PyTypeObject* instead and compare with == or !=. All of them mean the same thing: an exact-type match that deliberately rejects subclasses, so a subclass that overrides behaviour never takes a shortcut path. I'll add a small inline helper, is_exactly, next to is_instance in the shared header, comparing pointer identity. I want it distinct from is_instance because isinstance would let subclasses through.

Each call site keeps its polarity. The negated checks become !is_exactly, and the positive ones, such as in read_hull and learn, stay positive. This is pointer identity as before, so nothing observable should change. The existing tests on the fast paths should pass unchanged. A useful addition is a test showing that a subclass of ParseGDS, or of the layer class, still falls back to the slow path.